The analysis prose has grammar slips. One opening line reads "Sería una buena opción de abrir el juego a {PaloB} que es un palo fuerte", with a stray "de" and a missing comma. Each place that names a double builds its own "la/el … doble" phrase by hand, so the wording can drift between texts. Fix the sentence and make every text name a double the same way, so the tutor reads as correct Spanish.

In this file the kPaloLargo entry at weight 20 in kPrimeras has an ungrammatical "opción de abrir", and the relative clause after {PaloB} lacks its comma. I drop the "de" and add the comma so it matches the neighbouring variants, which already punctuate "…, que es un palo fuerte". IgualaSalida fills "ElDoble" by concatenating redaccion::Concuerda on ValorOtroExtremo, then NombreNumero, then " doble". The other analysis texts hand-build the same phrase, one of them with a trailing period baked in. I move that into a shared gramatica::Doble and include gramatica.h here. That is better than keeping a local helper in each file, because the article agreement (feminine "la blanca doble" for the zero, "el tres doble" otherwise) then lives in one place. The caller that needs the period appends it itself.

The result for IgualaSalida should be the same string as before, assuming Doble keeps the same article choice. The remarca logic and the DelCandidato guard stay untouched. The other texts get their own fixes, such as accents, "incluida/incluido" agreement and the "él mismo" extension. The gramatica tests should pin Doble(3) as "el tres doble" and Doble(0) as "la blanca doble", alongside the contraction and conjunction cases that module covers.